The frei0r filter holds on to memory for good. Once a host has rendered a few large frames, the pixel blocks kept for reuse stay allocated after every filter instance is destroyed. f0r_deinit does nothing, so the effect session and its setup are never released either. Hosts that load the plugin, render for a while and then go idle, or that call f0r_deinit and later init again, end up carrying that memory. What is wanted: the frame memory returns when the last instance goes, and f0r_deinit releases the effect. The filter must keep working after a later f0r_init, including on hosts that call f0r_deinit while an instance is still alive.

At present the session lives in a function-local static holder. It is built once on first use and never torn down, and f0r_deinit is empty. Image pixels go back to a BlockCache singleton that is allocated with new and never destroyed. The cache keeps large blocks so that frames of the same size reuse them, but nothing ever empties it. That is why memory stays high after the filters are gone.

My plan is to put a mutex and an instance count on the shared session. Creating a filter acquires the session. Destroying the last one clears the kept image memory. f0r_deinit drops the session and the cache at once when no instance exists. Some hosts call f0r_deinit first, so in that case it only marks the session as released, and the last instance drops it when it leaves. Any later Session() or f0r_init builds the session again. Freeing immediately inside f0r_deinit is not an option, because it would pull the session out from under a live filter.

I will test this in the frei0r test file using mallinfo2. The count of uordblks plus hblkhd should rise by more than three 1280×720 frames while a filter renders. After the filter is destroyed, it should fall back to within 1 MiB of the starting value. A 64×48 filter should still match SessionRender after f0r_deinit is called during its life. After f0r_init, which must return 1, a new filter should render correctly. Under ASan or TSan the cache is disabled and the heap figures are not reported, so the test skips there. It needs <malloc.h>.